The "Setup Fields" dialog is only an empty window today. It takes the message service, paths and record-window link but ignores them, and shows no controls. Users need it to work as the field manager. It should list the defined fields with their caption, type, size and values, and let them create, update, delete or double-click to edit a field, then close.

Right now Form4's constructor throws away its MessageService, AppPaths and RecordWindowLink arguments and builds a bare QDialog. Nothing can list fields, and nothing can open the editor (Form2) or tell the record window to clear its fields after a change. The header only forward-declares AppPaths. Because I want to keep a copy of the paths, not a reference that might outlive its source, I have to include "app/paths.h" so the type is complete. The service and the link can stay as references, since their owners outlive the dialog. The store connection goes in a unique_ptr, so Connection can stay a forward declaration, and that needs the out-of-line destructor that already exists.

I'm making the buttons, the list and the click handlers public. A test can then drive the dialog the way a user would, by clicking PushButton2, reading ListView1 rows, and driving the editor while it is modal. I'm overriding done() so closing by Escape or by the title bar goes through the same unload path as the Close button, and I'll guard it with an m_unloaded flag so it runs once. keepSelection keeps a row selected whenever the list is not empty, which matters after a delete. Tests should check that adding and deleting fields keeps the tables paired, that a refused caption leaves the editor open, that numeric captions get an underscore, that value-list encoding round-trips, and that update changes only the definition.